Listing a disk currently has every format reader judge each file's pieces against the disk while it walks the directory. Listing should only decode directory metadata; checking what the disk actually supplies should not be repeated inside each format's per-entry listing code.

Right now each reader's listEntry (N88, FAT, F-BASIC, Hu) calls judgePieces(disk, file) after appendPieces. That call is probably the only reason several of them take a SectorReader at all, and it probably does per-piece disk checking during what should be a metadata pass. I'll drop the call from all four. In F-BASIC and Hu, disk then goes unused, so I remove the parameter and update the lambdas in list(). The judging itself needs to happen once elsewhere, and I still need to check where the callers do that.

N88 is the awkward case. Its machine-code load-address check reads pieces[0].supplied >= 4, and supplied is probably only filled in by judging. Without judging, I'll base the check on what appendPieces already gives: the first piece is placed and its bytes is at least 4. The following disk.read still requires copied >= 4, so a placed but unreadable first sector still leaves the load address unset. Tests should pin down that listings are otherwise unchanged, that machine-code files still get loadAddress, and that a file whose first sector can't be read gets none.